Starting from a saved image of the booted heap does not work right for the bitset `make` spec. The symbol for the `-` in char ranges is cached in a function-local static, which the image does not capture. A restored process therefore starts with no cached value. Boot already resolves this word, so the restored run should carry the same value as every other boot-interned symbol, not rely on state the image never saw.

At present put_block keeps the canonical symbol for the range word in a function-local `static Sym dash`. It fills it lazily through canon_sym on first use and compares each word after a char against it to spot `char - char` ranges. Boot builds bitsets with ranges, so by the time the heap is imaged this cache is set. But a function-local static has no name at file scope, so it cannot be registered as an image slot. A start from the image sees it as zero. The symbol cache and the symbol table can then disagree about what has been interned. The same pattern is probably being fixed in other files: the view symbols, the effect word table, and construct's none/logic words.

I lift the static to a file-scope `range_dash` and register it with an ImageSlot of kind IMAGE_BYTES through an ImageSlotsRegistration. That needs the heap_image header. The other choice is to re-intern on every call, which would cost a lookup per element and give up the boot-time caching, so I keep the lazy pattern and make it persistable. The value is a plain Sym, so a byte copy is enough. If the bitset code runs first in a fresh run, it still works, because zero still triggers the lazy fill. A test should build a bitset with a range like `#"a" - #"z"` after a start from the booted-heap image and check that the range bits are set, and that a lone `-` word is still rejected as before.